Scenarios should soon be comparable from the command line, not only in the comparison window, and both must agree exactly: same inputs, same problems, and the same box named when the comparison refuses. Today the window keeps its own copy of facts about the inputs (object names, captions, box widths, which fields make up each loan) and decides by itself where a refusal is shown. A second front end would have to repeat all of that and could drift from it. The window should take these from the shared commands layer, and its look and behaviour should not change.

The window currently keeps several private tables. inputNames lists object names in ComparisonField order, with a static_assert on its length. paymentFields and termFields pick out each loan's payment and term boxes. Three QStringLists hold the captions for the loans, offer and "both ways" groups. Three loops set box widths: 7 characters for years and months, 10 for rates, and 18 for any box still at QWIDGETSIZE_MAX. compareNow calls readComparison, then compareWays when nothing is marked, and otherwise fills in a Keep refusal itself. It also works out with a chained ternary which field a refusal sits beside, and stores the result in m_comparison. Loan field positions come from arithmetic on the enum, such as F(int(first) + column) and F(int(balanceField) + 1).

This matters because the commands layer is gaining a way to read a scenario's numbers directly, readComparison over ComparisonValues, and it has to refuse them in the same words and beside the same box as the window. If what is read, what gets compared, and where a refusal lands all live in the window, the command line cannot reuse them. The enum itself now comes from a shared header, together with a per-input description: object name, caption, accessible name, box width in characters, and what an empty box means. It also provides loanFields, which groups each loan's balance, rate, years, months and payment. I would rather drive the window from that table than keep a parallel one in sync with a static_assert. An assert only checks the count, not the order or the content.

So compareNow becomes a call to commands::compareTexts, which returns one outcome holding the texts, the reading and the result. The window shows outcome.marked(), which either passes the reading's problems through or maps a refusal to its field, exactly as the ternary did. showLoanTerms and showResults read m_outcome instead of taking the reading as a parameter. termOf(loan) replaces termFields, loanFields[l].payment replaces paymentFields, and the "read" check names the balance and rate fields directly instead of relying on enum arithmetic. addInput builds the QLatin1String from the table's string_view using its size, since the view need not be null-terminated.

Layout needs some care. Loan captions are added only while laying out loan 0, so each column gets one caption. The offer group's "Amount of the offer" and the "First payment" caption are not inputs, so they stay as literal strings placed after the input columns. In the "both ways" group, the column is int(field) - int(F::Extra), which relies on SavingsRate following Extra in the enum. The widths loop now sets every box from its boxCharacters. That keeps the old result only if the table carries 7, 10 and 18 where the old loops applied them, which I should check.

I also want a way to read the outcome without spinning the event loop, probably for tests and for anything that saves a scenario. outcome() runs compareNow first if a comparison is still queued. That makes the singleShot callback able to fire after the queue has already been flushed, so it now checks m_compareQueued before comparing again. m_comparisonsMade counts runs, probably so a test can confirm that no comparison is doubled.

Tests should check that reading values gives the same marks and numbers as reading the matching texts, which the new ValuesReadingTest in the commands tests does. On the window side, they should check that object names, accessible names and fixed widths are unchanged, and that a refusal is still marked beside the loan payment, the offer rate or the extra. They should also check that outcome() right after an edit reflects that edit, and that the pending timer does not compare a second time.